Matching incoming messages against the reader rules is slower than it should be, and computing which capital letters a line holds is on that hot path for every rule and every line. The letter set must stay exactly the same, one bit per letter A–Z and nothing for other bytes. It should just cost less per character.

Today letters_of walks the text and, for each byte, subtracts 'A' as unsigned, compares the offset with 26 and shifts the result into place. That is branch-free but runs a subtract, compare, mask and shift for every character. Since a line's letters are unpredictable, a branch is not the answer either. A 256-entry table of bits, built at compile time, turns the loop body into one load and an OR. I keep the per-byte rule as a small constexpr letter_bit, so the table and any caller needing a single byte share one definition. letters_of stays constexpr because the table is an inline constexpr array built by an immediately invoked lambda. That needs <array>.

Edge cases: bytes 128–255 from UTF-8, lower-case letters and punctuation must map to 0, and 'A' and 'Z' must map to bits 0 and 25. A test should compare letters_of against the old arithmetic for all 256 single bytes and check that results are unchanged for a mixed UTF-8 line. The rule conditions now probably take a precomputed RuleText, so callers should still be checked.